When continuous play moves on to the next file, the file-name field and the rename button do not follow the file now shown in the tag area. Rename goes by the pane list's current entry, so it can rename the wrong file. The name field and rename should always refer to the file in the tag area, and the field should be empty once no file is shown.

Today TagEditing keeps a PaneLists member and builds the rename source in RenameClicked from the active pane's folder plus the list's currentItem() text. That entry can drift from what the area shows, for example after continuous play advances the file. The name field Text12 is also not refilled when the area changes file. So I will take the source path from m_area.File(), which is the path in Text7. The target is that path's own folder plus the typed name and ".mp3". That is the only thing RenameClicked needed the lists for, so I drop the PaneLists parameter from the constructor and the m_lists member, and I update the call site that builds TagEditing.

On the TagArea side, ShowFile should also set Text12 to the file name minus its last four characters, clamped at zero, with signals blocked so the change does not count as an edit. It should also hide Command11. Reset should go through ShowFile({}) so the field empties. The rename guard keeps refusing an empty source, an empty name, and a name containing '/'. Tests should pin down these cases: after continuous play the field names the next file and the button stays hidden; after a move the field is empty; a pending edit is written to the file that ended; and a rename the file system refuses is reported with its reason.